The session has no "Suggest Sections" command. Users can press section buttons, remove sections and mark the BB layout, but cannot ask Zephrane to propose a section plan from the open song's grooves. It should give each proposed section with a confidence and a reason, refuse when no file is open, and report walk failures through the usual channel.

The header already declares the section commands (PressSectionButtons, RemoveSection, MarkBBSections). In the implementation, those go through RunCommand, refuse with kNoFileOpenMessage when session.song.fileName is empty, and wrap the work in Guarded under a report name. The suggestion logic probably lives in sections/suggest_sections.h as a SuggestSections overload taking the measure patterns that ReadMeasurePatterns produces from the song bytes, facts and channels. What's missing is a session-level entry point that uses the same refusal and reporting path. Unlike the other commands, this one yields data, so a bare CommandResult isn't enough. I return std::optional<SectionPlan>, which means the header now needs <optional> and sections/section_plan.h.

The command changes nothing in the song, so there is no ScanSong afterwards. The plan is filled in only inside the guarded block. A refusal or a thrown walk leaves it empty. Tests should check three cases: with no file open, the result is nullopt and the refusal message is raised; a failing walk is reported under "SuggestSections" and gives nullopt; and a plain song returns a plan.